The command-line tool has no way to ask what a typed name stands for. The GUI's search field resolves chord symbols in any root spelling, scale, chord or triad names with or without a root, arpeggio and triad phrasing, and bare notes. Scripts and tests cannot reach that resolution without the window. I want a `find TEXT` command that prints, as JSON, the mode, library item, root tab, slash-chord bass and long name that the search field would land on. When the text names nothing, it should exit with status 3, give a message on stderr, and return JSON listing up to five nearest names. Usage and the exit-status text need to say so.

Today `run` dispatches to commands such as `example` and `metronome`. Nothing exposes name resolution, even though `Program::loadLibraries` now builds a `SearchIndex` over the chord, scale and triad libraries that the search field uses. The resolution already exists. The CLI only has to reach it: build a `Program` headless, load the tables and libraries, and ask `program.search()` to find the text. I'd rather not build a separate `SearchIndex` in the CLI from its own `LibraryLoader`. Going through `Program` means `find` answers from the same libraries the window uses, with the same warnings policy, so I pass `quietWarnings=true` and send boxes to stderr.

I want the operands joined with spaces and trimmed, so `find hirajoshi on E` works without quoting, the way the test calls it. An empty text is a usage error. It should give status 2 and a hint naming examples like F#m7b5 and "A dorian". Passing an option `find` doesn't take, like `--root`, should also give 2. The Cli test expects that, so I still need to check that the shared argument parsing rejects `--root` for `find`. If `initTables` fails, I return the data-error status, as the other commands probably do.

When `find` returns matches, I print the first one, because that is where the search field would go. The fields need care. `item` is null when negative, which is the note case. `root` is the caption of the root tab `RootTabs[rootTab-1]` when `rootTab > 0`, else null. So "Cb/Eb" reports root "B", since Cb shares a tab with B. `bass` is the typed `bassName` when `bass >= 0`, else null. `name` is the library long name with the root as typed, so "Cb Major over Eb" keeps the user's spelling. I'll write a small `orNull` lambda to keep the object literal readable. I must not index `RootTabs` when `rootTab` is 0. The conditional inside the value guards that, not only the null wrapper, because both arguments are evaluated before the call.

When nothing matches, I take `suggest(text)` and build one error string. That string goes to stderr with the nearest names appended, and into JSON as `error` with a `suggestions` array. The status is `ExitRefused` (3), matching the refusal convention the usage text already describes. I'm assuming `suggest` caps its list at five; the usage text promises that, so it's worth confirming.

The usage text needs a `find` entry that states the five output keys and what null means for each. The exit-status paragraph must add "find names nothing" to status 3.

The test should pin down several cases. F#m7b5 gives chord, item 14, root F#, null bass, "F# Half-Diminished 7th", and exactly those five keys. Cb/Eb gives root B, bass Eb, and the typed name. Space-joined words resolve to a scale on E. "dorian" has a null root. "Bb" is a note with a null item. A near miss like F#m7b4 gives status 3, names the text on stderr, and returns between one and five suggestions that include F#m7b5. Empty `find` and `find C --root D` both give 2.